Every I/O completion, failure report or timer flush delivered from one of our native worker threads sets up a new Python thread state and then tears it down again. This costs time per operation and loses any per-thread Python state between deliveries. Each worker thread should keep one Python thread state for its whole life.

Today `IOBackendBase::complete_request` and `fail_request` check `python_finalizing()` and then call `PyGILState_Ensure()` on a thread that Python did not create. The ring backend's batch delivery and `FlushTimer::run` do the same, the timer through `GilAcquire`. On such a thread, when the matching release brings the GILState count back to zero, CPython probably deletes the thread state. So each delivery pays to create and destroy a `PyThreadState`, and state such as `threading.local` probably does not survive from one delivery to the next. The fix is to pin the thread state once per thread before the first Ensure, through a shared helper in `bridge/thread_state.hpp`. Doing that inside each callback would repeat the same logic and is easy to miss in a new callback.

The helper must do nothing on later calls. It runs only after the finalization check, so it never touches a dying interpreter. Releasing the pinned state when the thread exits still needs a look, to confirm it happens before interpreter shutdown. A test should send many completions from the same worker thread and check that a `threading.local` value set in a callback is still there in the next one. It should also check that shutting down with live workers does not crash.